Parts of the source no longer match the project's formatter output. In this file, the loop in `fileNameSuffixes` that walks every chip format is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later diffs stay free of layout noise.

`fileNameSuffixes` loops over a braced list of the six `wav::ChipFormat` values and pushes `suffixOf(format)` for each. The list starts right after the colon, and the continuation lines are aligned under the first value after the opening brace. The formatter probably wants something else: a break after the colon, with the whole list indented on its own lines. Nothing is wrong with the logic. The mismatch is only layout, so I reflow the header and leave the values, their order and the loop body untouched. The suffixes still come out in the same order, starting with `None` and ending with `Sid8580And6581`.

I could instead move the list into a named array, or switch formatting off around it. Either one adds a name or a marker just to satisfy layout, so plain reflow is the smaller step. Other files probably need the same pass, such as long enums, include order and over-long lines, and each of those still needs a check. A test only needs to confirm that the suffix list stays identical and that a formatter check reports no differences.